In the host test for UCI mode, the check after "go infinite" always passes because its condition ends in "|| true". The test therefore never catches an infinite search that sends its bestmove before "stop" arrives. The check should fail whenever that happens.

After "go infinite", UciModeDrivesTheLibrary currently asserts `host_->silentFor(300ms) || true`. That condition can never be false. It was probably softened because the engine may legitimately print info lines during the search, and those would break a strict silence check. The side effect is that a premature "bestmove b2b8" passes unnoticed. That is plausible here, since the position has a mate in 1 that the search finds almost at once.

I will replace it with `host_->readUntil("bestmove .*", 500ms)` and require that it returns empty, meaning no bestmove appeared within 500ms. Info lines can still arrive and no longer matter. I am assuming readUntil returns the lines up to a match and nothing on timeout. That reading fits the check, but I still need to confirm it. A comment will note that an infinite search holds its move back however early it finds the mate. After "stop", the existing wait for "bestmove b2b8" within 5s stays unchanged, so the test still shows that the answer arrives after the stop.